The script runner drives the application through the verbs menu, press, print and close, but a script has no way to capture what the screen looks like at a given step. We want a script step that saves a picture of the main window, together with any windows open over it, to a named image file. That gives a visual record for documentation and for checking dialogs.

ScriptRunner::Execute dispatches on step.verb. Verbs are checked against kVerbs, which today lists menu, press, print and close. The press and print branches walk `windows`, the set of open top-level windows, and report failures through `error`. A new verb has to be added to kVerbs so the parser accepts it, and it also needs its own branch in Execute. I'll treat the step's name argument as the output path. Grabbing only the host window would miss the dialogs that are usually the point of the picture. Grabbing the real screen would depend on the platform and the compositor, and it fails when running offscreen. So I compose the image myself. I take the union of the frame geometries of the host and every open window and fill it with a neutral backdrop colour. Then I paint window.grab() at its client geometry offset from the union's origin. After that I paint each open window in reverse order of `windows`, which probably puts the topmost one last. Frame decorations aren't rendered, so the border areas just show the backdrop.

If QImage::save fails, for example because the path is unwritable or the format is unknown, the step returns false with a message naming the file. A test should run a script that opens a dialog and then takes a shot. It should check that the file exists and that its size covers both windows. A second check should confirm that a bad path gives an error.